Today, before every read that starts from a row the statement already stands on, the browse state is kept by copying that row into a new saved record, even though most reads find their row and never use the copy. The row should be saved only when the read actually fails. A successful read should keep nothing.

At present, nKeepOriginalRecordSave in the data access picks the value to save: the statement's original record, or the access record's original when there is no statement. It then stores that value in m_pclRecordSave through nKeepRecordSave and returns the slot. KeepBrowseBefore calls it whenever the statement stands on its own row, unless bRowlessOnly is set or the browse uses the table cache index. That costs a saved record on every such read, and successful reads never need it. I want the statement to hold the value that carries its row, with one reference, and to save it only when the fill fails.

To do that, the point of failure must be able to save an arbitrary record value, not just the statement's original. So I am splitting the tail of nKeepOriginalRecordSave into nKeepRecordValueSave(const CNARecordValue*). The new function returns -1 when the value or its NAYF record is missing, just as the tail did before, and now also when m_pclRecordSave is null. nKeepOriginalRecordSave then forwards to it. CNAStatementAccess and its override both need a matching virtual. A test should check that a failed read still finds the browse again from the kept row, that a successful read creates no saved record, and that a null or image-less value gives -1.